The numeric conversion helpers (decimal to two-digit hex, hex value, numeric value of a string) live in the bus link layer, so any code that formats a value has to depend on buslink, even when it never talks to the bus. The serial-port dialog sits in buslink too, although it is shell UI. Conversions should stand apart as their own small piece, and the serial dialog should belong to the shell. That keeps buslink focused on the bus and cuts needless dependencies. Behaviour must not change.

In this file the helper hex2 forwards to buslink::DECIMALE_A_HEX2, and VAI_IN_LINEA calls buslink::MOSTRA_SERIALE when the user answers yes to the prompt built from TESTOL[38] and TESTOL[311] while PORTA_BUS is 0. Those calls work, but they pull in conversions and the serial dialog through buslink headers. The conversion functions are being moved into a conversions module with a conversions namespace, and the serial dialog into shell. So here I swap the includes for conversions/conversions.h and shell/seriale.h, and change the two call sites. I could leave forwarding aliases in buslink so callers don't change. I'd rather not, because then the dependency never really goes away. The other calls into buslink stay as they are: PROGRAMMAZIONE_IN_CORSO, INVIA_SU_SERIALE and PORTA_BUS, along with frame and receive.

Every other user of DECIMALE_A_HEX2, VALORE_NUMERICO and VALORE_HEX has to switch namespace at the same time, or the build breaks. That covers the infrared project and upload code, the programming phase plan and the large project generator. I also need to check whether buslink itself still uses the conversions internally and now has to include the new header. This is a pure move, so the existing tests should pass unchanged. One worthwhile test pins DECIMALE_A_HEX2 output, such as zero padding to two digits, so the relocated function gives identical results.